When the host fails to load a state file, the stderr message reads awkwardly. It is built as "sheercut-host: <path> <reason>", so a plain read failure prints "<path> cannot be read". The message should lead with what failed ("cannot read <path>") and add the specific cause after a colon when one is known, so users can scan and grep it consistently.

Right now ReadStateFile fills its error string with a full predicate: "is not a regular file", "is too large for a state" or "cannot be read". main pastes that after the path with a space in between. The verb is in the reason, so every message reads differently, and the generic case just says "cannot be read". I want the fixed phrase "cannot read" to live in the caller's format string. The reason then turns into an optional suffix that carries its own leading ": ". For a not-regular file it becomes ": not a regular file" and for an oversized one ": too large for a state". A post-open failure, where ferror is set or bytes are left over, gets ": read error". An open failure with any other result gets an empty string, so the message is just "cannot read <path>". The main printf switches to "cannot read %s%s" with no separator, since the suffix brings its own.

Putting the colon in the reason, and not in the format string, is what lets the empty case avoid a dangling ": ". The catch is that the contract now depends on that leading colon. Any other caller of ReadStateFile probably needs a look, so it doesn't print the reason in the old sentence form. A test should check the exact stderr text for each case: a directory path, a file larger than kMaxStateFileBytes, and a missing file, which should get no suffix.